When a ties_of callback answers with partial sums, each chunk's tie data stays alive as a Python object while its C++ copy is built. Until every chunk has been read, the whole set is held twice, so peak memory roughly doubles on large pictures. Each part should be freed once it has been copied, but only when nothing else still refers to it. The results must stay the same.

Today `summedTies` casts the tuple from `tiesOf_` into a chunk count and a `py::list` of (level, index, part) entries. It walks that list and turns each part into `seg::RegionTies` through `tiesOf`, then hands the nodes to `seg::addedUp`. The list keeps every part alive until the function returns, so at the peak both the Python parts and all the converted nodes are held. I want each list item dropped, set to None, right after its part is copied. That is only right when no one else can see the list. If the callback caches the tuple or the list, emptying it would change the caller's data.

So `askedSums` keeps the reply in a local and passes whether its reference count is 1. Inside, the list counts as unseen only if its count is 2: one from the tuple and one from our cast handle. The new parameter defaults to false, so any other caller of `summedTies` probably keeps the old behaviour, though that needs a check. I switch to an index loop so items can be replaced without iterating and assigning at once. If a cast throws midway, or `addedUp` rejects the cover, some items are already None, but that is harmless because only we hold the list. The non-tuple branch stays as it is. Tests should check that results are identical, that a list the callback keeps comes back untouched, and that parts from a list it does not keep are freed early, for example through a weakref on each part.